When two workstations open the cheque module at the same time, both are offered the same first cheque number. If one prints and posts its run, Print on the other still numbers from the stale offer and posts those numbers a second time. A run can also pay an invoice that another workstation's disbursement paid after the list was built, or post a cheque number the books already hold as issued. Print should catch each case before anything is printed or numbered. A first number used meanwhile should be explained and replaced with the next free one. The other two cases should get a warning that names the problem, and the module should stay open.

Today `activateModule` fills `Cheque_number` from `dm_.nextChequeNumber()` and keeps nothing else. `printAndUpdate` then passes the typed text straight to `cheques::numberCheques`. Nothing compares that text with the number that was offered or with what the control record holds now. Nothing checks whether the invoices on the list are still owed, or whether the chosen numbers already appear as cheque references in the books. A run from another workstation, or a disbursement between building the list and printing, therefore goes unseen.

The first step is for the form to remember what it offered, in an `offeredNumber_` member. Print then runs a start step, `startChequeRun`, before any numbering. That step reads `Ctrl_ap_chqno1` under a lock on the control record. If the first number is at or above the offer but below the stored next number, it was taken meanwhile: `usedMeanwhile` is `offered <= first && first < stored`. The step then raises `FirstNumberUsed`, which carries the next number. The form puts that number in the edit, updates `offeredNumber_`, shows an information dialog and returns focus to the edit. I could instead switch to the stored number silently, but the user has to see that the cheques will carry different numbers. A number typed below the offer is a deliberate choice, so it is not redirected. It goes to the check for issued numbers instead.

That check, `issuedChequeNumbers`, gathers the references from `concil` rows of type 2 and `cap` rows of type '2'. References that are not whole numbers are skipped, and only the wanted numbers are kept. Any hit refuses the run with `ChequeRunRefused`, and the form shows it as a warning. `checkInvoicesStillOwed` adds up, per supplier and invoice, what every cheque on the list pays, since two cheques may pay one invoice. It compares that total with the payables balance. A positive payment needs a balance at least that large. A credit-note payment, which is negative, needs a balance at or below it. Cheques with an empty supplier are left out.

Existing cheque-run tests probably build lists whose invoices have no `cap` rows, so the new owed check would refuse them. Their `addCheques` fixture therefore has to insert the missing invoices, as purchases or as credit notes for credits taken. The run helper process probably needs a disburse mode next to its "from" mode. That still needs a look.

The form tests should pin down the real sequence. The module offers 1000. The helper posts 1000 to 1002, a new `cap` invoice is added and the list is rebuilt. Print with 1000 should then show one Information dialog with exactly "Cheque number 1000 was given by another run meanwhile. The next cheque number is now 1003." The edit should read 1003 and hold focus, `apchqh` should be unchanged and the form should still be open. Clicking Button1 should run `Update_dlg` once. It should leave `concil` references 1000 to 1003 and a stored next number of 1004.

A second test covers two refusals, each printed from 100. In the first, the helper disburses 100.00 on NORTH A1. In the second, a `concil` row with reference 101 is inserted. Each case expects a single Warning with its exact text, and the books and `apchqh` unchanged. No file dialog should appear, so nothing was printed, and focus should be back on `Cheque_number`.